The update worker is currently launched by re-running the main program with a worker option. It should run as a separate `qzscheduler-update` executable. The app should find it beside itself when run from a build or on Windows, and otherwise in its installed location. The tests should launch that real worker executable.

Right now `defaultUpdateOptions` sets `workerProgram` to `QCoreApplication::applicationFilePath()`, so the main program re-executes itself as the worker. The tests follow the same idea and start the program named by `QZ_UPDATE_WORKER_HOST`, both when building an `Updater` and in `WorkerEndsWithItsParent`. Once the worker is its own executable, the tests have to start that executable instead. So I switch both spots to a `QZ_UPDATE_WORKER` define. The argument list stays the same: `kUpdateWorkerOption` followed by the request arguments.

The build files probably need to define `QZ_UPDATE_WORKER` as the worker target's path for the test target. They probably also need the worker built before the tests run, and that still needs checking. On the product side, a lookup has to prefer the binary next to the program and fall back to a folder relative to the program taken from `build_config.h`. I need to handle the `.exe` suffix on Windows. The tests should pin down that the worker really exits when its parent goes away, and that an update completes through the separate binary.